The line-traffic window (the table of requests and answers, its column headers, buttons, tooltips, status line, save dialog and the header of the saved file) shows its Russian text directly, so a translation of the program leaves this window in Russian. The same holds for the Modbus error wording and the port-open failure reason it shows in the outcome column. Every user-facing text in this window should be translatable like the rest of the interface, and the error and port reasons should follow the one translation used elsewhere, so a translated build reads consistently.

Right now TTrafficLog and TTrafficView build their visible strings with the Utf8 helper, which only decodes a UTF-8 literal into a QString and never passes it to a translator. A few strings here already go through tr(), such as "Порт", "не могу открыть порт" and the two "после … пришло" prefixes. So the window is half translatable, which is worse than either extreme. The outcome column also takes MBErrorText(code) through Utf8, and the port-open reason through QString::fromStdString(PortErrorReason(...)). Both are C-level texts that bypass translation completely.

The fix for the plain literals is to switch them to tr(). The classes already use tr(), so they are QObject-derived and lupdate will collect the strings under their class contexts. The error and port texts are different. They come from shared tables, and the main form and trend view show them too, for example RowLabels in the grid and on the plot axes. Translating them at each call site with a local tr() would scatter the same source text across several contexts, and a translator would have to translate it several times. I would rather include a shared header, texts.h, that offers InstrumentTr for instrument-table and error strings and PortReason for the port failure text. Then ErrorWords and the OpenFailed branch resolve through one context, just as the form, trend view and service tools will once they switch to the same header. This also lets the local Utf8 helpers in trend_view and service_tools go away.

One string needs reshaping rather than a mechanical swap. The received-step text is currently glued together from QStringLiteral("[+%1 ") and Utf8("мс] "). Translating only the "мс] " fragment would hide the unit's context from the translator and fix the word order. I make it one tr("[+%1 мс] ") with the placeholder inside. For the same reason, the status strings "Строк: %1 (хранятся последние %2)" and "Сохранено строк: %1 в %2" keep their placeholders inside the translated text, so a language can reorder them.

Some edge cases need care. The file dialog filter "Текст (*.txt);;Все файлы (*)" becomes translatable, so a translation must keep the patterns and the ";;" separator intact, or saving breaks quietly. The first line that SaveTo writes to the file now follows the interface language. That is acceptable, because the rows come from Line() and already carry translated outcome words. The " — " separator before the port reason stays a Utf8 literal because it is punctuation, so the Utf8 helper is still needed in this file for that. "Ok" in the outcome column stays a literal. Source literals remain UTF-8, which tr() expects under Qt 6. Without a translator loaded, every displayed string should be byte-for-byte what it is today.

Other parts need to change alongside this. The main form's Make template has to accept a QString so tr() results can be passed in, and its PortErrorText constant goes away in favour of the shared text. The trend view and service tools take the same approach. The translation sources will need regenerating so the new contexts appear, and I still need to check that texts.h declares everything this file uses.

A test should pin down that, with no translator installed, the header captions, button labels, status line, the "[+N мс]" step text, the verdict words and the saved file's first line are unchanged from today. A second test should install a small translator for the TTrafficView and TTrafficLog contexts and confirm that the header and buttons change. It should also install a translator for the shared context and confirm that ErrorWords for a known code and the OpenFailed reason both change.